The command line is handled piecemeal. An export is recognised only when it is the very first argument. Help prints one fixed Czech text, and the missing-display message is Czech too, whatever the user's language. There is no way to ask for the version. Stray options in window mode are taken silently as a file name.

Users want to save the graph or window as a picture from a script, with no display at all, the way the CSV export already works. They also want a version query, messages in the system language, and a clear one-line error for any line the program does not understand.

Right now `main` looks at `argv[1]` by hand. If it is exactly `--csv`, it builds a `QCoreApplication` and passes the raw byte arguments to `RunCsvCommand`, which checks their count and shape itself. If it is `--help` or `-h`, it prints the `Usage` literal. Otherwise it needs a display, or it prints a Czech sentence and returns 1. In window mode it collects names after `--`, prepends everything before it, and opens whatever comes first. An option it does not know therefore becomes a file to open. Every text on this path is Czech, because nothing installs a language before it is printed.

I want a single parser, `ParseCommandLine`, that all modes share. It returns a mode, an output path, an optional equations file and an error. `main` only asks `AsksWithoutWindow` whether the line can run without a window. `RunCsvCommand` then takes the parsed output and equations instead of re-validating bytes. Its `Fail` helper moves somewhere common so the entry point reports errors the same way. The new picture mode draws the window without showing it. It therefore needs a real `QApplication`, but on the offscreen platform. I set `QT_QPA_PLATFORM` to `offscreen` only when the user has not set it, so a deliberate choice still wins.

There is an ordering problem. Which application object I build depends on the mode, yet error texts must come out in the locale's language. That in turn needs an application and `SetLanguage(SystemLanguage(QLocale::system()))` first. So I parse once just to learn whether it is the picture mode, create the application, install the language, and parse again to get translated errors. Parsing twice is cheap and keeps the parser free of any Qt application state. I pass `qtArgc = 1` so Qt removes none of the user's arguments; I already captured them as bytes.

For the picture command, stderr must carry exactly the one error line. Qt's offscreen platform can complain about things like a missing runtime folder, so I install a message handler that drops everything. The exception is fatal messages: those still print with the program prefix and then abort, so a real failure is never hidden. The missing-display message and the "no window options here" fallback also go through `Fail` and `QCoreApplication::translate`. The fallback covers the case where the parser lands in window mode inside the windowless path.

In window mode I now keep `--` itself in `names`, by starting at `i` rather than `i + 1`. The parser then sees the separator and knows everything after it is a file name, even names beginning with a dash. Qt still gets only the arguments before `--`. Loading of Qt's own translations leaves `main`, probably into `StartLanguage`, which is called after `PrepareApplication`; I should check it still covers Qt's dialogs. A bad line is rejected before `MainWindow` is built. The file to open then comes from `line.equations`, not from re-reading `argv`.

Tests should check several things:
- With `DISPLAY` and `WAYLAND_DISPLAY` unset, the picture mode writes a file and exits 0.
- Its stderr holds at most one line even when Qt has something to say.
- Help, the version and errors follow the system locale.
- A file named after `--` that starts with a dash is opened, not parsed.
- An unknown option in window mode fails with one line before any window appears.
- The CSV export still refuses an output that is the same file as the equations file.